When a document uses a user-typed model, the main window's equation label shows only the fixed text for the fit type. It should show the user's actual law. It also needs to refresh when the typed law changes, not only when the fit type changes.

Right now showDocumentSettings refreshes the status text and the equation label only when document_.fitType differs from previous.fitType. The label text comes from the static equationLabel field of the FitTypeTexts entry. For a user model that static text cannot show the equation the user typed. If only document_.userModel changes, for example when a document with a different law loads while the fit type stays the same, the label is never touched. SelectFitType has the same problem, because it also sets the label from texts.equationLabel.

I'll compute the label through a helper, equationLabelOf, that takes the fit type and document_.userModel.equation. It returns a std::string, which I convert with QString::fromStdString. I'll call it both here and in SelectFitType so the two paths agree. The condition also has to fire when userModel differs from the previous document's, and that relies on userModel being comparable. The status text keeps coming from textsOf. For built-in types the label should match today's text, and a test should pin that down. A second test should check that changing only the user equation updates the label.